When the site database is read, a withdrawn session looks like any other. Nobody can see who withdrew it, when or why. The session list, the JSON and CSV exports and the overview should all say when a session was withdrawn at its station, and give who, when (UTC) and the reason. This keeps an export or listing from passing a withdrawn result off as valid.

The summary query builds its SELECT list from summaryColumns() and reads fields 0 to 10 in summaryAt(). It stops at sent_by, so the withdrawn_by, withdrawn_at and withdrawal_reason columns of lumivex_sessions never reach SiteSessionSummary. I'll add those three to the column list. withdrawn_at needs the same epoch-milliseconds conversion as stored_at. summaryAt() will fill the new withdrawnBy, withdrawnAt and withdrawalReason fields, reading withdrawnAt through momentOf. A session that was never withdrawn has a null withdrawn_at, which should give an invalid QDateTime. The summary's withdrawal() map relies on that to stay empty. I still need to check that momentOf really turns null into an invalid value.

The catch is overview(). It appends one more column after the summary and reads it at the hard-coded index 11, which would now land on withdrawn_by. Bumping the literal to 14 would break the same way next time, so I'll add a SummaryColumnCount constant next to summaryColumns() and use it for that index. Any other query that reads past the summary columns probably needs the same fix, and I'll grep for it. Downstream, the listing tool passes summary.withdrawal() through to the list and the export, and the exporters add a withdrawal object or trailing CSV columns only when that map is non-empty. Tests should check three things: a withdrawn session round-trips who, UTC time and reason; a session that was not withdrawn exports exactly as before; and overview's extra column is still read correctly.